The coordinator and its job each declare their own copy of the "zelvo_lib::schedules::coordinator" log target string. The tool files do the same with "zelvo_lib::tools". These copies can drift apart and split one component's logs across targets. Each component should have one shared log target.

Right now this file has its own anonymous-namespace constant, kJobLogTarget. run_coordinator_job uses it for the warning it logs when next_wakeup fails. The coordinator task file separately defines kLogTarget with the same text. Only convention keeps the two in sync. If someone renames one, messages from the job and from the task that runs it would land under different targets, which makes filtering harder. The tools code has the same duplication across several files under different names: kToolsLogTarget, kOperationsLogTarget, kSetLogTarget and kLogTarget.

I'll move each target into its component's header as an inline constexpr string_view, kCoordinatorLogTarget and kToolsLogTarget, and delete the local copies. The value stays "zelvo_lib::schedules::coordinator", so what gets logged does not change. Using inline constexpr in the header avoids ODR problems. The header needs to include string_view. The longer name pushes the warn call past the line limit, so I'll rewrap it. No behaviour changes. A build is enough to show that no file still refers to one of the removed names.